The updater's check for a running client runtime probes its own lock file directly in the user's runtime folder. That file differs from the one the client's shared-memory block actually holds, so a running client can go unnoticed. The check should follow the shared-memory block's rules, and asking must never create the block.

Today `ClienteNoEjecutando` probes each entry of `kClientMarkers` through a local `MarkerHeld`. That function opens `UserRuntimeDir() / name` with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking shared `flock`. It reports the marker as held only when that attempt fails with `EWOULDBLOCK`. The client now announces itself by holding a `TSharedMemory` block. That block lives under its own folder and file name (`MarkerFileName`), has its own guard against concurrent open and close, and is locked in its own way. The probe here looks at a different path with a different lock mode. It should ask the shared-memory code instead. I will put a `BlockHeld(name)` next to `TSharedMemory`. It opens the blocks folder, takes the guard, and opens the marker file read-only without creating it. It reports held only if an exclusive non-blocking lock fails with `EWOULDBLOCK`. It returns false when the folder cannot be opened. `BlockExists` on a `TSharedMemory` would be the obvious tool, but it goes through the block object itself, and the new function's comment requires that asking never makes the block exist for a client starting at the same moment.

The retry loop over `kClientProbeAttempts` stays as it is. The tests must hold the marker through a real `TSharedMemory` named `Local\VELMO_CLIENT`, not through a hand-made locked file. They should check three things: a held block means a client is present, releasing it means none, and a stale leftover marker file counts as no client. Afterwards a fresh block must still report that it does not exist. The updater connection test also needs the same setup.